When the editor builds its tree, the four top-level sections (IS, BUILD, LIBCONF, PARSERCONF) are described in two separate places. One fixes their order in the tree. The other decides which node type shows each one, and it does so by bare position numbers with a catch-all default. Adding or reordering a section means editing both places and keeping them in step by hand, and a slip would quietly give a section the wrong node type. I want each section's tag, its place in the tree and its node type stated once, in one spot. The tree's order and behaviour should stay as they are.

Right now `sectionRank` maps each of the four tags to 0 through 3 and anything else to -1. `buildTree` skips elements with a negative rank. For the rest, it picks as the insertion point the last existing root child whose rank is less than or equal to the new one, so the tree reads IS, BUILD, LIBCONF, PARSERCONF whatever the document order. A `switch` on the same number then builds the node. The `default` case builds `QAParserNode`. That is correct only because rank 3 is the last one, so the number-to-type mapping is a second, implicit copy of the tag list.

I want one table, in tree order, where each entry holds the tag and a way to construct its node. A tag's index in that table is its place, and the order of entries is the tree's order. A constructor can't be taken as a function pointer, so I'll use a small template that news up the given node type and store one instantiation per entry. Separate lambdas would also work, but they are noisier. A map keyed by tag would lose the ordering, which is exactly what the index provides. The lookup walks the table with `std::size`, so `<iterator>` has to be included. Sections then come from `kSections[place].make(...)`, and the `switch` goes away.

The behaviour has to stay the same. An unknown tag still gives -1 and is skipped. Root children that aren't `QAVmrEditorNode` still fall out at the `dynamic_cast`. A repeated section still lands after any existing sections with the same or an earlier place, because the comparison stays `<=`. Indexing the table is in bounds because negative places are skipped first and every non-negative place is an index found in the table. Alongside this, `editorTree()` should use `qobject_cast` rather than comparing `metaObject()` pointers. That accepts subclasses of `QAVmrEditorTree` too, and it relies on the class having `Q_OBJECT`, which it probably does, since its `staticMetaObject` is already referenced.

A test should load a document whose sections come in shuffled order, plus a foreign element. It should then check that the root's children come out in IS, BUILD, LIBCONF, PARSERCONF order, that each child has its specific node type (in particular, PARSERCONF is a `QAParserNode`), and that the foreign element is absent. A second case with a section missing should confirm the others keep their relative order.